Some samplers do not take sample names. After a whole dump, when the name message goes out, they may answer it with a CANCEL or a NAK a few milliseconds later. Today nothing waits for that answer: the dump counts as over as soon as the name is handed out. A stray reply like that could then be taken for an answer to the next dump header, or a CANCEL could end the next transfer. The name's answer, whatever it is, should close the dump it belongs to and never disturb the next one. The transport's documentation should also name its error codes rather than give bare numbers.

The transport header documents SendSdsName as sending the name after a whole dump, paced like the packets, with no answer awaited. Replies that arrive before it still concern the dump, and later ones answer nothing. SendSdsDumpHeader, for its part, treats replies that came before the header went out as no answer to it, and a CANCEL among them ends the transfer. That is the risk. A sampler that refuses names and answers with a CANCEL shortly after the name can end the next dump before it starts. If the reply is slow enough to arrive after the next header has gone out, it may instead be read as that header's answer. The standard names no answer to the name message, which is probably why nothing waits for one, but real samplers do answer it.

The sender is getting a short bounded wait after the name, SdsSender::kNameLimit, set to 0.2 s. The first reply in that window, a CANCEL included, ends the dump and is passed over rather than reported as a failure. If no reply comes, the deadline ends the dump. I prefer this to trying to tell a name's reply apart from a header's reply afterwards. Handshake messages carry only a channel and a packet number, so there is nothing reliable to match on. Letting the name's answer be consumed within the dump that caused it keeps the next dump header's rules as they are.

I also considered simply dropping everything that arrives between the name and the next header. That does not cover a reply that comes in after the next header is already out. Waiting a fixed time does, as long as the window is comfortably longer than the sampler's turnaround. The sender's own notes work this out. The longest name message is 137 bytes, about 44 ms on the wire, and the answer is 6 bytes, about 2 ms. That leaves well over 100 ms of slack. The price is that a sampler that never answers names costs each named dump a fifth of a second, and I accept that.

Edge cases need care. A CANCEL that arrived before the name went out still concerns the dump, as before. It ends the dump, and the next dump header reports it, as the comment already says. That is different from a CANCEL that answers the name, which is passed over. Replies after the name window answer nothing. Nothing goes out at all for a dump that did not end whole. Esc or a break during the name still gives kMidiAbort, and a vanished device gives kMidiTimeout.

In this header, the SendSdsName comment has to describe the wait, and the other comments switch from numbers to the named codes: kOk, kCantSendMidi, kHeaderRefused, kDumpCancelled, kMidiAbort, kMidiTimeout, kNoAnswer and kPacketRejected. The transport's implementation of SendSdsName probably needs to mark the name as sent and then wait on the sender's deadline, feeding incoming replies, instead of returning straight away. I still need to look at how that fits the existing wait loop.

Tests should pin down four cases. A CANCEL or NAK that arrives within the name window leaves SendSdsName returning kOk and does not affect the next dump header. Silence ends the dump once the deadline passes. A CANCEL that came before the name still ends the dump and shows up at the next header. A reply that arrives after the window is ignored.